When the file that made a book can't be found, the word list and the theme report it with two separate copies of the message. The copies already differ in spelling: the list says "pasta actual" and the theme says "pasta atual". Both should give the same message, in the "atual" spelling, and differ only in which file is meant and which option supplies it.

Right now ProcurarFicheiroDoLivro returns an optional, and each caller writes its own EPalvorin when nothing matches. ProcurarListaDoLivro builds its message with "pasta actual", while TemaDeFicheiroDoLivro builds a nearly identical one with "pasta atual". The cause is that two hand-kept copies of one message drifted apart. I'll have the search throw the error itself and return TFicheiroEncontrado directly. It takes two string_views: what is being looked for ("a lista de palavras", "o tema") and how to give it ("indique-a com --dicionario", "indique-o com --tema"). Those strings carry the gender agreement, so the shared template doesn't need to handle it. The other option is a helper that only formats the message, but then every caller still has to remember to check the optional, and the no-match path still gets handled twice.

Both callers become single calls. The header comment has to document the new throw and its arguments. The message keeps the file name, the SHA-256 and the recorded path, but says nothing about files that failed to match. The Refazer tests that expect "pasta actual" must change to "atual", and one test case is labelled "na pasta actual", so that label should change too. I'd also like a test that checks the theme message text. Other callers of the old optional form probably need a look.